The File menu view currently owns every settings page's controls: the field-list add/delete buttons, the "Use Label Printer" box, and the load/store of all settings values. The main window tests reach into it through calls such as `addItemButton(FieldList::Gage)`, `deleteItemButton(...)` and `useLabelPrinterCheck()`. This makes the view large and ties tests to its internals. Each settings page (Database, Calibration, Labels, Security and the rest) should be its own unit that the window exposes. The main window tests should then check permissions and behaviour through those pages rather than through the menu view.

Today the window tests treat `FileMenuView` as the only entry point into settings. They read `menu->addItemButton(FileMenuView::FieldList::Gage)` to check that a fresh installation disables adding gage fields. They read the Calibration variant to check that a check-in-only clerk can add gage fields but not calibration fields. They click `deleteItemButton(FieldList::Gage)` to remove a layout row, tick `useLabelPrinterCheck()` on the menu, and reload values with `w->fileMenu()->load(settings, udf)`. The security page header comes from `security/ui/SecurityPage.h`.

The settings pages are moving into `app/settings`, and each gets its own class. `SettingsPages` is built over the view and a prompter. It hands out `database()`, `calibration()`, `labels()` and `other()`, and it carries `load`/`store`. The database and calibration pages each own a `FieldListEditor` with `addButton()`, `deleteButton()` and `model()`. The labels page owns `useLabelPrinterCheck()` and `printerChoice()`. The security page moves to `app/settings/SecurityPage.h`. `MainWindow` already holds `settingsPages_` and passes `settingsPages_->database()` into `EditGageCommands`. Because the menu view no longer answers these questions, the main window tests have to follow. The window needs an accessor, `settingsPages()`, and the tests go through it.

I could have kept thin forwarding methods on `FileMenuView`, so that `addItemButton(which)` delegates to the page's field list. That would spare the tests, but it keeps the enum-keyed `FieldList` indirection and a god-object surface that the split is meant to remove. Reaching the editor through the page says in the test which page's list is under test, with no enum to decode. So I update the includes and the call sites. The menu pointer stays in the tests where it is still used, such as `listItem(SettingsDatabase)->isHidden()`.

The permission tests must still pin the same facts. On a fresh install, before an administrator exists, the database page's add button is disabled. For the clerk with only check-in, the database list's add button is enabled and the calibration list's is disabled, while EditGrid stays disabled. Those expectations must hold after the move, so the permission effects have to find the buttons on their new owners. The translation table now lists `AddItemButton`/`DeleteItemButton` by object name, which suggests controls are found by name. Two editors will share those names, so I should check that the effects and captions don't pick only the first match.

In the save test, switching to ODBC and reloading through `settingsPages()->load` has to feed the same values that `saveAndClose` then stores. The restart notice should still appear as the third dialog, and the file should still be written. In the command test, clicking the database list's delete button must still go through the prompter once, drop the record count by one and remove the located id. That proves the page's commands are still wired to the window and not left dangling in the old view.

The label-printer case is subtle. After a permission run, which a logout triggers, the calibration labels group follows the check box whether or not the settings were saved. The window must now read the box from the labels page instead of the menu. If it kept reading a stale menu control, the group would stay hidden, and `calibrationLabelsGroup()->isHidden()` being false after the logout catches exactly that.